When a line over 110 bytes comes right after a couple of indented commands in a plain-text document, the converter treats it as preformatted. It writes the line out as-is, so it runs off the page. Such a line is really wrapped prose and should flow as a normal paragraph. A wide table row under its header should still keep its columns.

Today, in ReviewPreformattedMark, a line longer than kLongestRollOutLine (110) or inside HTML has its roll-out ended and its layout mark reset. If its type is rescored, though, it still goes on to PreformattedScore. A long sentence that follows indented commands can score as preformatted from those neighbours, and then it is kept line for line with its indent. I think the cleanest fix is a narrow early return. I keep the too-long-or-HTML condition in a local, and when it holds and the tidy text reads as prose (ReadsAsProse), I return before scoring. I don't want to stop scoring every long line, because a wide table row, a drawing or a command line must still keep its layout as its score and its proposal ask. Gating on prose keeps those cases as they are.

The fixture test should pin down both sides. The command keeps its indented line and ends in \par. The sentence begins a fresh paragraph with no four-space indent. The wide rlogin row still comes out as \intbl cells, and its long TCP column stays intact.